When a direct read goes through the read pool, every long piece is cut into slices of one fixed, short length. A large call therefore becomes many small reads, and the per-request overhead caps throughput well below what the disk can deliver. Slice length should instead grow with the size of the call, so that each pool worker gets roughly one share of it. Slices must stay block-aligned and stay within a lower and an upper bound. Small calls should behave exactly as they do now.

Right now the pool path cuts every piece into chunks of `std::min(n - done, POOL_PIECE_BYTES)`, whatever the call's size and the pool's thread count. The existing test, LongPiecesAreCutForThePool, pins this behaviour. It reads `2 * PIECE + 5000` bytes into a 1 MiB region and expects exactly three single reads of PIECE, PIECE and 5000 bytes. For a call of many megabytes this produces a flood of short requests. The workers spend their time on per-read cost instead of keeping long transfers in flight.

I'll make slice length a pure function of the call's byte count and the worker count, `NdsManager::PoolPieceBytes(callBytes, workers)`. It divides the call across the workers, rounding up. It rounds that share up to a whole 64 KiB so pieces stay block-aligned. Then it clamps the result between POOL_PIECE_BYTES and a new POOL_MAX_PIECE_BYTES. If the worker count is zero, it falls back to POOL_PIECE_BYTES so nothing divides by zero. Computing this once per call, rather than picking a bigger constant, means small calls keep their present short pieces and large calls spread across the workers. The upper bound keeps a huge call from handing one worker an enormous read. The slicing loop now takes `pieceBytes` as a parameter. I'm also splitting the read into a bool-returning `ReadPieceNow` and a queueing template. Whoever calls that template must compute the piece length from the call's total bytes and from `ReadPool()->ThreadCount()`. I still need to check that call site.

The long-piece test can't hard-code three pieces any more, because the count now depends on the pool's thread count. I'll grow it to `(3 << 20) + 5000` bytes in a 4 MiB region. It will ask `PoolPieceBytes` for the piece length using the real thread count and assert that the piece is shorter than the call, so the test still exercises cutting. From that it builds the expected singles: offsets stepping by `piece` and file offsets of `8192 + done`, with a short tail. The disk-byte and sentinel checks stay as they are.

A separate table test pins the function itself with 32 workers. A 64 KiB call and 16 × 256 KiB both give POOL_PIECE_BYTES. 16 × 512 KiB gives 256 KiB. 16 × 2 MiB gives exactly 1 MiB, one piece per worker. One byte more gives MiB + 64 KiB, which shows the rounding up to 64 KiB. 512 MiB hits POOL_MAX_PIECE_BYTES. Zero workers falls back to POOL_PIECE_BYTES. The 256 KiB case probably only holds if POOL_PIECE_BYTES is at most 256 KiB, so I'll check the constant's value against these cases.